Today an installation trusts exactly one publisher key, configured locally, for rollouts, releases and manifests. There is no way to replace that key, to certify several signing keys, or to restart serial numbering after a key is lost. We want installations to follow a published, versioned trust root: start from the root version they last accepted, or from a root named by hash in the Raiz setting, or move over from the old single key when the server's documents name their signing key. Refusals should reach the user through the existing messages, and servers without a root should behave exactly as now.

Right now every path in TResolution (Resolve, the staging plan, the manifest stage, and loading a prepared release) calls ImportKey and then JudgeSignedRollout, JudgeSignedRelease or JudgeSignedManifest with *FKey. The configured PublisherKey is the only judge. That is the whole need: once documents may be signed by keys that a root certifies, this class has to decide which judge is in force before it judges anything, and it must fall back to the single key when no root applies.

I will keep an optional FRoot next to FKey and route judging through two small helpers, JudgeRollout and JudgeRelease. They pick the certified judgement when FRoot is set and the key-signed one otherwise. The manifest stage makes the same choice inline. KeyReady replaces the bare ImportKey calls, so a broken or empty configured key does not block an installation that is already under a root. I prefer this to adding a root parameter to every existing JudgeSigned* function, because those functions stay correct for installations without a root.

Finding the starting root takes three steps in order. First comes the version recorded in accepted state as TAcceptedDocument::Root. If the server no longer serves that version, I refuse: hiding the root must not bring back the old key. Next comes the Raiz anchor, which is a document hash, not a version, so I read versions from 1 upward within kMostRootVersionsPerUpdate until the hash matches. A malformed anchor is refused as InvalidKey, and an anchor that is never found is refused as MissingManifest. Last comes migration: version 1 signed by the configured publisher key. If it is absent or does not verify, the installation just stays on its key. From the start I walk the following versions. I read one more than the per-update bound so that JudgeRootChain can refuse an endless chain instead of silently stopping at the bound. Then I call FollowEpoch with the newest root's epoch and serial floor.

Migration must not cost a request against servers without a root. So MigrateFor only looks for a root after decoding the served document and finding a non-empty Key. That only happens when there is no FRoot yet and a PublisherKey is configured. A decode failure returns true and leaves the refusal to the normal judgement. Recording is split: Resolve and the manifest stage pass ARecord true and raise the accepted root. The background staging path passes false, so fetching ahead never moves the installation's position. In Resolve, FollowRoot runs before the highest rollout is read, because the epoch decides which serial record applies.

Root refusals have their own reasons. RefusalOfRoot maps them onto the present TRefusal values: Expired stays Expired, Replayed becomes OlderRelease, TooLarge and Malformed become MalformedManifest, and everything else becomes BadSignature. The detail carries "raiz:" plus RootRefusalText for the log. Elsewhere, accepted state needs the Root kind, FollowEpoch, and epoch-suffixed kinds so that each epoch keeps its own serials. The Raiz setting must reach FVerification.RootAnchor, which probably needs a look in the settings loader.

Tests should pin down four things. A root certifying one key must refuse a manifest whose Key names another, with the usual message, the installed module still starting, and the log naming that key and the root version. Staging must leave the accepted root unchanged. A recorded root that the server stops serving must be refused. A server without a root must not be asked for root files at all.